ShowManager holds the loaded show's engine, but it also builds and shows the notice windows itself. These windows tell about edits the engine repaired on load and about newer change-log files it could not read. Because of this, the show's state layer depends on Qt Quick, a QML resource URL and window ownership, which belong to the UI features above it. The notices should still reach the user with the same texts in the same order. The window that shows them should belong to the UI layer, so that ShowManager can be built and tested without creating any windows.

Right now, ShowManager::ShowNotice creates a QQuickView, loads MessageBox.qml from a qrc URL, sets its text, wires close(), shows it, and keeps it in notices_. ShowNotices first removes views that are no longer visible, and GetOpenNotices lets callers see the open ones. As a result, the state class includes QQuickView, QQmlEngine and QUrl, owns windows, and has a lifetime that ties it to the QML engine. That is the layering problem. The fix is to keep the decision of which notices appear, and in what order, and to hand each notice's text to someone else.

I'll add a NoticeHandler, a std::function taking the text, as an optional constructor argument defaulting to empty. ShowNotice becomes const and calls the handler only if one is set, so a manager built without one just drops its notices. That suits tests and headless use. I prefer a callback over a small interface class because the only need is "here is a string", and a lambda in the controller is enough. The Qt includes, the URL constant, GetOpenNotices and the erase_if pruning all go away. Callers of GetOpenNotices, probably tests, need to be checked and moved.

In MusicalMainController, a NoticeWindows object built from the QML engine will own the windows. The LoadShow lambda passes the text and the main window to it, and the destructor resets it with the other members. Since windows may now be released through deferred deletion, MusicalApp's destructor has to flush DeferredDelete events after dropping the launcher and before the QML engine goes. The lambda captures `this`, so it must not outlive the controller, which probably holds because the controller owns showManager_. Tests should check that a handler receives the texts in the order given by ShowNotices, that a null handler is harmless, and that choosing another change-log file also routes its notices through the handler.